Two of our X-file test suites, the pose/skinning tests and the scene-reader tests, each carry their own private copy of a helper. The helper formats a translation matrix the way FrameTransformMatrix and SkinWeights write one. The copies are identical, so any fix or extension has to be made twice, and a third suite that needs a matrix in its text bodies would have to paste it again. Give the X-file tests one shared way to produce this matrix text, next to the existing text-encoding test support, so every suite writes it the same way.

Right now each of the two suites defines a file-local Translation(x, y, z) in its anonymous namespace. It snprintfs an identity 3×3 block followed by the x, y, z offsets at one decimal, then 1.0, into a 160-byte buffer. It ends the string with ";;", the closing separators a matrix needs in FrameTransformMatrix or SkinWeights. The pose tests use it in TwoBoneBody, in the rigid-frames test that places frame B five along x, and in the test of the four heaviest influences. The scene tests use it in their own TwoBoneBody, in the mesh-equality test, and in the test of a frame nested inside an animation. The bodies are identical, and duplicating them is the whole problem.

The natural home is the test support unit that already declares EncodeXText. Both suites already feed text bodies through that path, and its header documents how text bodies are built. I'll declare the helper there, next to EncodeXText, as TranslationText. Giving it a distinct name avoids any clash or ambiguity with the old file-local Translation while the callers move over. The header comment should say it writes a matrix the way FrameTransformMatrix, SkinWeights and matrix keys write one: 16 values and the closing separators. The implementation moves over unchanged. The format string, the %.1f precision and the buffer size stay exactly the same, so every generated body comes out byte-for-byte as before. That source file needs <cstdio> for snprintf, which it doesn't include yet. Both suites then drop their local copies and call the shared one. The pose test file must see the support header's declaration, so I need to check whether it already includes that header; the scene test clearly does, since it calls EncodeXText.

I considered a more general matrix builder that takes 16 floats. No current caller needs anything beyond a translation, though, and widening it now would only add surface.

Nearby, a few small tidy-ups fit the same spirit. AddKey's values parameter gets aliased straight away to v, so I'll rename the parameter itself to v, use it in the matrix memcpy, and update the declaration to match. In the skin-weights reader, the hand-written reserve clamped to tokens.Remaining() becomes the base class's Reserve helper, exposed with a using-declaration alongside the others. That helper probably applies the same bound, but I should confirm it does before relying on it.

No new test is needed, because the existing tests are the check. Every test that builds bodies with the matrix text must keep passing in the encodings it reads them in, since the bytes they parse are unchanged. For the AddKey and Reserve edits, existing coverage of matrix keys and SkinWeights parsing should continue to pass.